When the reply program cannot finish an answer or a delivery report, it ends with exit code 1 whatever the reason. A full or read-only disk, a lack of memory or open files, an I/O error, an answer record locked by another run, or a sending client that cannot take the mail right now all look the same as a broken template or an unusable record. The delivery agent therefore cannot retry, and reports get lost. An answer that failed also still counts against the reply limit, so a later try can be refused. Temporary failures should produce a distinct "try again later" result, and they should not use up the limit.

Right now every failure path in CReplyApp ends in Outcome::fail or Outcome::refused, and Run turns those into exit code 1. Here is where failures come from. LoadKeepingBody may fail, and that produces "could not open file". An unusable answer record is reported and failed. WriteOutputFile calls ReportOpenFailure when it cannot create its temporary file, and a write error also fails. PipeToSendingClient starts hobrisk as a child process with a 900000 ms limit and captured output, and it fails on any non-zero exit code. A template that cannot be loaded in Run is also exit 1. None of these paths passes errno on to the caller, so the caller has nothing to decide a retry on.

My plan is to add a third kind of result. Answer gets Outcome::later, and Run maps it to kAnswerLaterExitCode. A member flag m_bLater is set at the point where the low-level failure is known. Produce sets it from the library error of a read exception. WriteOutputFile sets it from the open or write errno. PipeToSendingClient sets it from the sending client's answer. Answer then checks the flags in order: too large is still refused, and a failure without m_bLater is still fail. Only the rest becomes later. For the errno test I build on the existing IsPassingReadError and add EROFS. For the mail and the template I also accept ETIMEDOUT and EDEADLK, since they mean a lock was held too long. Both loads can leave errno untouched on some paths, so I clear errno before each load. Otherwise a stale value could make a real failure look temporary.

I am dropping the child process. With a captured exit code I only learn that hobrisk failed, not whether the failure is temporary. Handing the text to HandToSendingClient in-process gives a HandOver value that separates done, later and final failure directly. That call also needs the recipient, so Deliver and PipeToSendingClient take the first entry of reply.m_lstRecipients, or an empty string when there is none. The Port and Interface parsing and the command-line printout go with the child process, so that logic probably has to exist in the sending-client code now. I need to check that.

The reply counter is the subtle part. CAnswerRecord counts an answer before the answer is written. If a temporary failure is then retried, that retry could be refused because of an answer that was never sent. So once the record check passes, I store a giveBack closure. It captures the record path, limits, recipient and sender by value, and calls GiveBack. It runs only on the later path. For answer records, "unusable" splits in two. A name that is refused for good, such as a folder or FIFO sitting where the record should be, still fails. Anything else, such as another run's lock or a full disk, becomes later. That needs IsRefusedForGood on CAnswerRecord. A template whose header block is too large stays a permanent failure even when errno happens to look temporary.

Other pieces have to follow. GetFailureExitCode returns the later code, probably so that failures the application base catches are retried rather than dropped. The delivery agent has to recognise kAnswerLaterExitCode when it runs the reply program, and it has to keep report runs around to try again. Those changes are in the agent-side and report-run code.

Tests should cover these cases. A full or read-only output location gives the later exit code, and the record's count is restored. An answer record locked by another run gives later, while a directory at the record's path gives exit code 1. Running out of open files while loading the mail or the template gives later. An oversized header is still refused with exit code 1. A sending client that is temporarily unavailable gives later, a final refusal gives 1, and a successful handover still removes the mail's files.